When a map file contains a brush whose planes enclose no space, that brush is lost. Nothing keeps it, so saving writes the map back without it. Such brushes should be kept with their entity and written back in their original position among the entity's brushes. They should also survive undo/redo and project save/load. They should still not be drawn or counted in bounds.

EntityRecord now holds its brushes, bounds, key names and a model pointer at offset 344, and its size is 352. There is nowhere to put a brush that builds no solid. I will add a single pointer, keptBrushes, at offset 352 after model, and raise the size assert to 360. This keeps the existing offsets unchanged. The comment has to say these records are not part of the entity's brushes, bounds or drawing, so that code walking firstBrush never meets them. A separate linked list keeps them out of every brush path, whereas a flag on BrushRecord would have to be checked in every one of those paths. Each record stores its place by the serial of the brush it follows, with 0 meaning before all brushes.

Other code also has to change. The project serializer needs a versioned section, 124 and later, that writes the place as a 1-based brush number and sends an orphan, whose brush is gone, after the last brush. The dump needs to print kept brushes. Entity copy, undo and free probably need to handle the list too, which still needs a look. A test should delete the entity, undo, and check that the points, texture, contents and after serial come back exactly. It should also check that save/load round-trips and that redo removes the kept brushes again.